The driver core does too much. Besides starting links, running the ticks and ending the program, it also answers everything the T7 link reports: indicator drawing, rate-limited failure lines, clock-record warnings, connection and delivery counts, handler errors, the serial device name and the server's close record. This makes the core hard to read, and the T7 reporting cannot be tested without building the whole core. The T7 link's reporting should stand on its own, apart from the core, and behave exactly as it does today, including going quiet once the core shuts down.

Today DriverCore privately inherits T7LinkHost and implements all eight of its callbacks itself. DrawT7Indicator forwards to the view unless shutDown_ is set. ReportLinkFailure feeds t7Failures_, a RepeatedFailure named "T7 link to host:port", but only when SendT7 is on and the core is not shut down. ReportLinkUp counts a connection and marks the failure as cleared. EventReportSent counts a delivery. ReportClockRecord writes a warning and a view line for each of its three outcomes. RequestCloseWithoutCode writes a diagnostic and a log line, tells guard_ to allow a close without the code, and defers Close() with a zero-delay QTimer. None of this needs the core's own state except the close and the shutDown_ checks. It only needs the view, the clock, the counters, the serial port keeper and the SendT7 flag.

So I am moving the whole host into its own object, T7LinkWatch. I give it exactly those pieces plus the link name, and one callback for the part that has to stay in the core. That callback calls guard_.AllowWithoutCode and then schedules Close() on the next turn of the event loop. I keep the deferral in the core's lambda because the rest of the received chunk still has to be handled before the close. The wording of the diagnostic and the log line for a close record probably moves into the watch, since it belongs to the report and not to the closing. I could instead keep a thin forwarding host in the core, or split the class using the existing interfaces. But a separate watch object is the only option that lets the reporting be tested without a DriverCore.

The shutdown guard is the subtle part. The old callbacks checked shutDown_ one by one. The watch cannot see that flag, so Shutdown now calls t7Watch_->Stop() right after setting shutDown_, before anything else is torn down. The watch must then do nothing on indicator draws and failure reports after Stop, the same as the old checks. I need to confirm it does. The SendT7 condition on failure reports moves with it, so a disabled T7 link still never writes failure lines.

Lifetime matters because T7Link holds a reference to its host. I declare t7Watch_ just before t7_. Members are destroyed in reverse order, so the link goes first and the watch outlives it. In CreateT7Link the watch is built before the link for the same reason. The link name is built once and passed in; it replaces the t7Failures_ member, which goes away.

Other things to change: in the header, drop T7LinkHost from the base list along with its override declarations, include the watch's header, and update the class comment to say the T7 link now has its own watch. In this file, drop the cerrno include, which seems to have no use left, and include QTimer directly for the deferred close. The clock-record helpers DecodeDateTime and DateTimeText are probably used only by the moved code, so the includes that bring them in may go as well. That still needs a look.

Tests should pin these down on the watch alone. Failure lines are rate-limited and appear only with SendT7 on. ReportLinkUp counts a connection and clears the failure. EventReportSent counts a delivery. Each clock-record outcome gives its warning: no valid time, set, and refused, with "refused" when no cause is given. A close record invokes the callback exactly once. After Stop, nothing is drawn and no failure is reported. On the core side, a close record should still end the program only after the current chunk has been processed.